A hostile or broken XIMSS server can make osprey's memory grow without limit. One case is a server that answers a mailbox listing with elements carrying the request's id and never stops. Another is a server that floods id-carrying elements while osprey's handlers are busy. In both cases osprey ends up with gigabytes before its 30 s search bound, and then takes further seconds to work through what it kept. It should keep memory near its inbound ceiling, drop the flood, and end at the 30 s bound at once, returning an empty result.

Today the session keeps a single count, heldBytes_. It covers texts waiting for the parser and the elements waiting in the queue for dispatch. Only the I/O thread pauses reading, in OnData, when that count passes kMaxHeldBytes. Whatever the parser adds through Hold only takes effect when the next text arrives. The parser itself never waits for the handlers. A parsed element is larger than its text: it carries a response object, a parsed tree and, when kept, an indented text. So while the handlers are stuck, texts already let in keep turning into bigger queued elements. I think the real footprint can therefore run well past the ceiling, though I still want to confirm how much the per-element accounting misses.

The listing case is separate. kMailboxListing allows 100000 elements and up to kMaxMessageBytes. A flood of mailbox elements with the listing's id is accepted element by element, and each one becomes a mailbox to search. My plan is to give the listing its own byte bound of 16 MiB, so the request fails with "Answer too large" once it has brought more than one mailbox listing reasonably can. Elements that keep arriving for that id should then be dropped as they come.

For the busy-handler case I am splitting the count into unparsedBytes_ and queuedBytes_. Reading pauses and resumes on their sum against kMaxHeldBytes. The parser also waits, flagged by parserWaits_, while the queue holds more than kMaxQueuedBytes, which is half the ceiling. Release wakes it once the queue falls back under that. I prefer this to just lowering kMaxHeldBytes, because the ceiling must still let the largest single element in whole. Capping only the queued part bounds the expansion that parsing adds: the total stays within about half as much again past the ceiling. To count the kept indented text without copying it, the response gets GetXMLSize. Hold goes away, and Release now takes only what the dispatcher was holding.

One edge case is the unqueued path in ProcessIncoming, which has to subtract its cost from unparsedBytes_ and possibly resume reading. Another is the 30 s bound while the parser is waiting: the queued elements must be dropped and the run must end promptly, not drain them. The parser's wait and the reader's pause must also never block each other. Release changes queuedBytes_ and checks both conditions under the same mutex, so this should hold.

The tests run at loglevel=3, so neither traffic lines nor kept texts inflate memory. The first test floods the listing for "Flood" ahead of "INBOX". It expects status 0, a body of "[]", the "Answer too large" and "Search timed out" log lines, more than 64 MiB sent, under 32 s elapsed, and peak RSS under 512 MiB. The second test builds sixteen boxes and holds each index file with BEGIN EXCLUSIVE through sqlite. Each search waits up to two seconds for a lock, so sixteen searches outlast the bound.

In that second test, Box16's listing answers properly and then floods elements with its id. The test expects the timeout line, more than 16 MiB sent (showing the flood began), under 32 s elapsed, and the same RSS bound. The locks are closed after the run. Together the two tests show that pausing works and that the bound still cuts the run short.